The control cannot hand out a single frame of the loaded animation as a picture. Reading the AnimatedGIF property gives no usable frame image, and there is no way to ask for a given frame by number. Callers want any frame, or the current one, as a standalone GIF picture. Out-of-range or incomplete frames should simply yield nothing, without throwing.

The class already keeps the frame table, one colour table per frame and the frame strip, and there is a GIF writer under gifcontrol/persist. I plan to encode one frame as a single-image GIF89a and then run those bytes through BytesToPicture, so the result is an ordinary Picture whose bytes() are exactly what was written. I forward-declare Picture rather than include its header. BuildFrameGif takes a 1-based FrameIndex, is const noexcept and returns an empty unique_ptr when the index is out of range, the cell or colour table is missing, or encoding or decoding fails. It reads only the frame table, the colour tables and the strip and leaves the decoder's working state alone, so a call between the two build passes is fine.

AnimatedGIF returns nothing while CurrentFrame is 0 and otherwise re-encodes the current frame through BuildFrameGif each time, with no cache. I am also rewriting the code packer to store each code with one 8-byte write and a reserve() step. Tests should cover index 0, the frame count plus one, a missing colour table, and a round trip where the decoded pixels match the strip.